The trailing comments in the adapter header are hand-padded to columns that no longer match what the project's formatter produces. Examples are the AdapterKind enum entries and the ActivatedWindow fields. Every formatter run therefore churns these lines, and real edits get buried in whitespace noise. The header should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

The header pads trailing comments by hand. In AdapterKind, CheckBox and Edit push their comments out to a far column and ThirdParty and FormFrame use the same one. In ActivatedWindow, ClassName, IsFrameworkForm and FormClassName carry one extra space before their comments compared with AnotherDialogVisible and HasToolbarChild just below. The formatter aligns trailing comments only across consecutive lines and puts them two spaces after the longest code in each run, so these lines never match its output. Re-running it over the header is the simplest fix. Hand-editing to a new column would drift again.

The same formatter pass probably also touches the sibling sources. It splits case labels onto their own lines, breaks constructor initializer lists one per line and realigns the kNames table. Those files need to be formatted together so the whole tree settles at once. Only whitespace changes. Enumerator order, field defaults and comment text stay the same. AdapterKindName indexes kNames by enum value, so the enum order matters and must not move. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check on the header should then report nothing.